The edit pane can load text, report and set its selection, and say whether undo is possible. It cannot yet be edited programmatically. There is no way to replace the selection, undo, read or set the top visible line, track a modified mark, or give the pane focus. Small prompts such as find or go-to-line also have no way to ask the user for a few labelled text values. Application code that implements editor commands needs all of this in the Qt frontend, as well as in the default and console backends, so those commands can run and be tested everywhere.

Today the Qt backend overrides the basic edit-pane calls: set_edit_selection, edit_selection and edit_can_undo. Each one checks has_edit_pane and then works on the slot's QPlainTextEdit. The base UiBackend interface is gaining a group of editing commands and a text-fields dialog. The plain UiBackend models them on its EditPane record, and the console backend scripts the dialog from its answer queue. The Qt backend has to give real behaviour for the same calls, or the Qt frontend will quietly fall back to the base versions. Those only read or update a map entry this backend never uses, or, for the dialog, just answer cancelled.

Most of the editing calls map directly onto Qt. replace_edit_selection inserts text through the editor's current cursor and writes the cursor back. QTextCursor::insertText replaces the selection and leaves the caret after the new text, and Qt's document records it as one undo step, which is what the interface promises. edit_undo returns kUiBadArgument when the document has no undo available, matching the base contract, and otherwise calls undo(). The modified mark is the document's own isModified/setModified, so every edit sets it without extra bookkeeping. focus_edit_pane just calls setFocus when the pane exists. The read-only calls answer 0 or false for a missing pane, as edit_can_undo already does, and the setters return kUiBadWindow.

For the top line I rely on QPlainTextEdit scrolling by whole lines, so its vertical scrollbar value is the first visible line. A negative request is clamped to 0, as the base backend does. I should check that line wrap does not make this count visual lines rather than blocks. That is probably fine for the editor's settings, but it is worth a look.

The dialog is the larger piece. I build a modal QDialog parented on frame_, so the frame takes no input while it shows. I offset it slightly from the frame's top-left. It gets a grid with one label and one QLineEdit per label, and the field's max length comes from request.max_length, clamped to at least 1. Presets come from values where they exist. The first field starts selected and focused so typing replaces it. A button column on the right holds OK (the default, code 0), then each extra button numbered from 1, then Cancel (code -1), and it spans all field rows. A button's click records its code, then rejects for a negative code and accepts otherwise. That way extra buttons close the dialog like OK and report which one was pressed. Object names derived from request.id, the field index and the button code let UI tests find the widgets.

On rejection, whether from Cancel or Escape, I return cancelled and leave the request alone. On acceptance I refill values from the fields, set button, and return ok. I could have used QDialogButtonBox, but the interface wants arbitrary extra buttons with stable numbering and a vertical column, so plain QPushButtons are simpler. The includes also need QDialog, and I'll move QMimeData back into alphabetical order while I'm there.

Tests should pin down the following. Replacing a selection leaves the caret after the insert and makes undo available. edit_undo on a fresh text reports kUiBadArgument. The modified mark is set by an edit and cleared by set_edit_modified(false). The top line round-trips when there are enough lines. In the dialog, pressing an extra button returns ok with button equal to its index plus one and the entered values, and Cancel returns cancelled.